The version check waits for the server's answer in fixed slices, so even a quick reply keeps the caller waiting until the current slice runs out. The wait should end as soon as the answer's message has run, and still respect the timeout. This should hold on the Win32 UI thread, where the queue is served inside window messages.

Today OrvaneVersion::LatestVersion loops on thread->ProcessMessages(kWaitSliceMs), checking replied_, latest_ and the clock only between slices. An answer that lands early in a slice therefore does not end the wait until that slice is over. I want a wait that takes a condition, checks it after each message, and also stops at the time limit or on quit. On the plain Thread the check goes into the queue loop. Win32Thread serves its queue through window messages, so it needs its own loop. That loop checks done(), works out the time left (or waits with no limit for kForever), takes one thread message, dispatches it, and returns false on quit or once the time is used up.

The test for this file runs on a Win32Thread. An answer posted from another thread sets answered and then posts a follow-up. The first wait must return true while after is still false, which proves it stopped right after the answering message. A second wait then picks up the follow-up. Two more checks cover the edges: a 1 ms limit with a condition that never holds returns false, and so does a kForever wait after platform::PostQuit.